The table form repaints the old and new current cell by hand whenever the current cell moves. That job belongs to the grid itself. Any other place that uses the same grid should get the current-cell highlight right without copying this wiring.

Right now the Tfrm_Table constructor connects DrawGrid1's selectionModel currentChanged signal to a lambda. The lambda calls update on the previous and the current index, with the viewport as the context object. The comment explains why: the current cell is painted apart from the selection, so both cells need a repaint when it moves. The weakness is where this lives. The form is doing the grid's painting work, so any other owner of the grid would leave a stale highlight. The connection is also tied to the selection model that exists at construction time, so a model set later would lose it.

I want the grid class to handle this itself, probably by overriding the view's currentChanged hook. That hook follows whatever selection model is installed. Once the grid does it, the form's connection only causes duplicate repaints, so it goes. The grid change needs a look to confirm it covers both cells. An invalid previous index, as on first focus, should just be a no-op update. A test should check that moving the current cell repaints both the old and the new cell, with no leftover highlight.